The correlation code picks its vector or scalar window kernel through a switch header that lives in PeopleCounter's traffic-controller primitives. That pulls an application-specific dependency into general algorithm code, and the kernels take a bare true/false argument that says little at the call site. Several other modules (the assignment solver, optic flow, window means, the traffic controller) choose their kernels the same way. I want one shared, clearly named way to choose the kernel path that lives with the common algorithm support code. Every result must stay the same.

At the moment `detail::WindowDifference` takes a `bool use_simd`. When it is true and `CV_SIMD128` is available, it runs the vector path. That path reads each 15-byte row as bytes 0..7 and 7..14, with byte 7 masked out of the second half, so nothing past the row is read. Otherwise it falls through to the scalar loop. In builds without SIMD the flag is discarded with `(void)use_simd`. `CorrelatePoints` feeds it `AlgoLibrary::SimdEnabled()` from `simd_switch.h` under PeopleCounter. That include is the real problem, because the other includes here are standard, OpenCV and CommonUtilities headers.

I'll move the choice to a common `kernel_path.h` under CommonUtilities/algorithm_support. It gives a `KernelPath` enum and an `ActiveKernelPath()` query, and the kernels compare against `KernelPath::kVector`. I could simply relocate `SimdEnabled()` and keep the bool. An enum reads better at call sites like `WindowDifference(wa, wb, width, path, ...)`, though, and it leaves room for more than two paths. The behaviour stays the same. Anything other than `kVector` takes the scalar loop, and without `CV_SIMD128` the path is ignored entirely.

The same swap has to happen in every user of the old switch. That covers `Largest` and `SkipEntries` in the assignment solver, `SubPixRowFixed` and its caller in optic flow, `SubtractBackgroundPixels`, and `CalcWindowMeans`. After that, whether `simd_switch.h` still has any users needs a look; it can probably go. A test should call `WindowDifference` with both paths and check that the return value, `sa`, `sb` and `difference` are identical. The cases should include a window whose last row ends exactly at the image end and a black window, which should return false on both paths so that `CorrelatePoints` gives `kNoMatch`.